The SDL input backend's rules are only checked end to end today: xdotool drives a private X server and the tests watch which commands come out of the action map. That path cannot reliably produce a lost and regained window focus, a joystick removal, a key pressed and released between two reads, a flipped wheel, or every scancode. I want direct tests that pin these rules down. A regression in focus handling, tap retention, wheel or axis scaling, or the key-name mapping should fail a test quickly and deterministically, not show up later as odd in-game input.

The existing tests in this file start their own X server so that no other test's window can take focus. They send real input with xdotool and check the resulting command stream with SeesInOrder, for example that a wheel click yields "mouse:wheel=120" and a click on button 5 yields "mouse:wheel=-120". That proves the whole chain works. It says little about the backend's own state machine, and the fixture already holds m_Backend and m_Windows, so I can call the backend directly.

I would rather build SDL_Event structs and pass them to m_Backend.HandleEvent than coax xdotool or a window manager into each situation. Focus changes under X depend on timing and on the window manager. A press and release inside one read interval is a race when it goes through a real server. Hand-built events remove both problems and test exactly the rule in question. That means this file needs SDL.h. I take the window ID from SDL_GetWindowID on m_Windows.NativeWindow() so the backend accepts the window events as its own.

For focus, the sequence matters. After the keyboard is acquired and SDL_WINDOWEVENT_FOCUS_LOST arrives, the first ReadKeyboard should report HINPUT_E_INPUTLOST and the next should report HINPUT_E_NOTACQUIRED. An Acquire while unfocused should fail with HINPUT_E_OTHERAPPHASPRIO. After FOCUS_GAINED, Acquire and ReadKeyboard should both succeed again. With no joystick attached, HasJoystick should be false and Acquire of the joystick should give HINPUT_E_UNPLUGGED. A stray SDL_JOYDEVICEREMOVED for instance ID 0 must change nothing, so the mouse should still acquire afterwards.

Snapshots must keep taps. If a keydown and keyup for Space both arrive between two reads, the next read has to show 0x80 at index 0x39, and the read after that has to show 0. Otherwise quick taps vanish. The wheel should scale by 120 per notch and honour SDL_MOUSEWHEEL_FLIPPED, so one notch up gives 120, two notches down gives -240, and one flipped notch gives -120.

The scancode mapping deserves a table-driven check against KeyNames, covering letters, digits, punctuation, modifiers, keypad keys, F15, navigation keys and Pause. Each result must be below HKEY_NAME_COUNT before it indexes the table. Beyond that table, a sweep over every scancode from 1 up to SDL_NUM_SCANCODES should show that no two keys share a code. SDL_SCANCODE_NONUSHASH is the exception, since the ISO hash key sits at the backslash position. Code 0 means an unmapped key, so SDL_SCANCODE_UNKNOWN should give 0. For axes, the full SDL range should map onto ±1000 with 0 at centre and ±16384 at ±500. The bounds are asymmetric, -32768 and 32767, and both ends must land exactly on the limits.

Both of these free-standing checks call the scancode and axis conversions directly, as SdlScancodeToKeyCode and SdlAxisToRange. Those functions, along with KeyNames and HKEY_NAME_COUNT, have to be visible to this test, and they need to live in this anonymous namespace's reach. Whether they are already exported from the backend or need declaring in a header still needs a look. These two tests use plain TEST rather than the fixture, since they need no X server.